Today a write to the radio can only be preceded by a backup or by none at all. Users want a File menu option, kept across runs, that has the backup hold the whole EEPROM instead of only the range the write replaces. This matters because a partial backup may not be enough to restore the radio.

Right now the file-commands header declares BackupFolder(const AppContext&), which picks the app context's folder or the default one, "" when neither XDG_DATA_HOME nor HOME is set. The EEPROM tools dialog now needs that same function for its Write, which backs up before sending a dump. So I move BackupFolder into a shared gui/base/backup_folder.h and include it here, so existing users of this header still compile. FileCommands already stores "Back up the radio before writing" through BackupBeforeWriteSetting and OnBackupToggled. I add a matching pair, WholeBackupSetting and OnWholeBackupToggled, kept under their own settings key and defaulting to false, because by default a write backs up only what it replaces.

The main window adds a checkable menu action, wired to the toggle handler, that is disabled while the backup option is off. CloneCommands has to take both flags, so its bool callback becomes one returning a struct. Tests should check that the setting persists and starts off, and that the action follows the backup toggle.